When a plain text file saved by a Windows program in its usual encoding (Windows-1252) is opened in the HTML editor, the umlauts, typographic quotes, dashes and the euro sign do not come through. The file is probably refused as "not text" because it is not valid UTF-8. Such files should open silently with every character correct. Real binary files such as a JPEG renamed to .txt should still be refused, leaving the memo unchanged.

The open path probably treats any byte sequence that is not valid UTF-8 as "no text". That explains why the existing test could use a JPEG-like start followed by " not text" as its binary sample. I want a fallback: if the bytes are not UTF-8, decode them as Windows-1252. Latin-1 is not good enough, because the bytes 0x80 to 0x9F carry the euro sign, „ “ and – in Windows-1252 and would become control characters in Latin-1. The system locale is no good either, because the result would then depend on the machine. The catch is that Windows-1252 can decode almost any byte. So "not UTF-8" no longer marks a file as binary, and the binary check has to rest on something else, probably NUL or other control bytes that never appear in real text.

Because of that, the binary sample in the test must look like a real JPEG header, with NULs and "JFIF", rather than bytes that merely fail as UTF-8. The test should still require the error message naming photo.txt and an unchanged memo. A new case writes "Grüße „Klasse 4b“ – 5€" followed by CRLF in Windows-1252 bytes. It then checks that no message appears and that HtmlText equals exactly that text, with the CRLF kept.